Several test fixtures each build their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp template, switch the working folder into it, and later switch back and delete it. The Startup fixture does the same. This setup should live in one shared place so every fixture makes and cleans up its folder the same way.

Today Startup::SetUp fills a char template "/tmp/startup_test_XXXXXX" and asserts that mkdtemp returns non-null. It records the current path in old_cwd and changes into the new directory. TearDown resets portio, restores old_cwd and calls fs::remove_all on dir. The same steps are copied, with small variations, into the LoadFile, StandInLoad, PrivateBoard, KavFile, Portio and Residency fixtures. So I am moving Startup onto the shared test_files::TempFolder helper from support/temp_folder.h. I call folder.make("startup_test_", true) under ASSERT_TRUE, keep dir set from folder.path so existing uses of dir still work, and call folder.remove() in TearDown.

Fixtures that need the working folder moved pass true, and the helper probably handles both the change of directory and restoring it. Because of that, the old_cwd member goes away. I still need to check that remove really restores the old working folder before it removes the directory. Leaving a deleted cwd behind would break later tests. A test should pin down that after TearDown the cwd is back where it was and the temp directory no longer exists.